The area shown for a products-bank line counts only length × width and leaves out the line's quantity, so it does not match the area the order rows compute. The bank should show length × width × quantity. An empty quantity should count as one piece.

Right now bankLineArea takes only the length and width texts. It parses each with wholeNumber and returns nothing if either fails. Otherwise it calls areaOfWholeNumbers with a quantity of 1. The header comment even says the quantity is not included, so a line of several pieces shows the area of a single piece.

I'll add a quantity text parameter between width and decimalPoint and pass the parsed value to areaOfWholeNumbers in place of the 1. An empty or whitespace-only quantity counts as one piece. That way a line still being typed keeps showing an area. A non-empty quantity that is not a whole number gives nothing, just like a bad length or width. The header comment needs rewriting to match.

Every caller of bankLineArea has to pass the quantity text now. That is probably the products-bank form, which also needs to refresh the area when the quantity box is edited. I still need to check that.

Tests should pin down four cases:
- a quantity greater than one multiplies the area;
- an empty or blank quantity gives the single-piece area;
- a non-numeric quantity gives nothing;
- an empty length or width still gives nothing.